The object that connects the main form's widgets to the player is called a "window", but it is not one. It is a QObject that answers the player's questions about the file list, timers, slider and status bar, and that owns the feed and the karaoke view. On the form it is a member named `player`, so call sites read `player->player.play()`, which is confusing. I want the class and the form's member renamed to describe their role, with behaviour unchanged everywhere. That includes the screenshot tool, which must still save the idle and playing karaoke images.

This tool's main includes the player window header and reaches the karaoke view through `f.Form1->player->karaoke`. `saveKaraoke` takes a `PlayerWindow&`. It makes the feed follow a decoding MIDI stream and pulls 0.05-second blocks. It stops after at most 100 iterations, or sooner once `feed.reachedEvent()` is no longer below 6. Then it resizes the karaoke view to 960×540, saves it, hides it, frees the stream and clears the feed. None of that logic is wrong. The problem is the name: `PlayerWindow` implements the host interface the `Player` calls back into (`rowCount`, `selectedRows`, `setSequencerRunning`, `showProgress` and the rest) and has no window of its own. The form member `player` then makes `form.player->player` read as a player inside a player.

I am renaming the class to `PlayerHostAdapter`, moving its header to match, and renaming the form member to `playerHost`. While I'm in the constructor I'm also renaming its `levels` member to `levelAnalysis`. I considered a type alias so old spellings keep compiling. I'm rejecting it because it keeps the misleading name alive and lets new code keep using it. A plain rename makes the compiler find every stale reference.

Other code has to follow: the form's `connectPlayer` and every slot that forwards to `player->player`, the MPRIS adapter, and this tool. Here the include changes, `saveKaraoke` takes the renamed type and goes through `host.feed` and `host.karaoke`, and both call sites in `main` use `playerHost`. The members this tool touches, `feed` and `karaoke`, keep their names, so nothing else here changes. Anything still spelling `form.player` or including the old header will fail to build, which is what I want. I should still grep for remaining text references, such as build lists and comments.

For checking, the screenshot run is a good regression test. It should still write `karaoke-idle.png` and, when a song is given, `karaoke.png`. The images should show the same line as before, because the decode loop and its bounds stay the same. The normal player paths (play, pause, stop, next/previous, the position timer and MPRIS status) should behave exactly as before, since only names move.